Completing an existing catalogue can lose what it already holds. A damaged AMC file loads only in part, and the scan then writes that part back over the whole file. The .bak is rewritten from memory, not copied from the file. A catalogue changed on disk after it was chosen is overwritten with the stale copy. Two scans can write the same catalogue at once. A killed run or a full disk leaves the file half-written. Completing must never destroy existing entries, and the log and summary must agree on what the run did.

Today, validitecatalogue loads an AMC catalogue and at once calls SaveToFile with the path and path + ".bak". That rewrites the catalogue and makes its backup from the list in memory, not from the bytes on disk. If the loader stopped at a bad entry, both files now hold only the entries that loaded. The writer then makes this worse: it saves the whole list after every entry in SaveMode::Repeated, and endCatalogueAmcRun ends the series. A kill or a full disk in the middle of one of those saves hits the entire catalogue. BtLanceScanClick reloads only when loadedCatalogue differs from the requested path, so a file edited since it was chosen is completed from a stale copy. Nothing stops a second run on the same file.

The AMC writer has to append each entry's record to a file that stays whole before and after. Then a kill costs at most the entry being written. A CatalogueLock, held from validation to the end of the run, keeps other runs out and records the committed offset before each append. When the next load finds a damaged entry exactly at or after an unfinished append, it can cut back to that offset and reload. Any other damage is refused with "Le catalogue est endommagé à partir de l'entrée N : il n'est pas complété.", and the file is left as it is. I am not trying to repair the file in general: refusing is the only way to be sure nothing is lost.

I am moving the backup out of validitecatalogue into a prepareCatalogue step that runs once the lock is held and leftover temporaries are removed. If the file's size equals the loaded bytes, I copy it byte for byte. Otherwise I write the loaded bytes. To know whether the loaded copy is still current, I keep a FileStamp (device, inode, size, mtime with nanoseconds) taken at load time and compare it when the run starts. Comparing only the path, as the code does now, misses edits. When the stamp differs, I load the file again. Outside a run, validitecatalogue takes the lock just for the load and releases it on the way out, so a catalogue that another run is writing is never read half-way.

The "completing" decision is currently made in several places. logSummary checks request.EdNbrFilmsCree, and compteur is parsed from the request's text fields. I want completing, CatalogueActif and loadedCount to be set once in BtLanceScanClick and used by the writer, the XML save and the summary. logSummary then no longer needs the request. It saves the XML itself, and after a failed save it writes nothing that would claim success. A catalogue that cannot be replaced (cannotReplaceReason) is refused before any analysis. That case goes through the new reportSaveFailure helper, so BtLanceScanClick returns true with saveFailed set, matching the header comment. finishRun syncs and closes amcFile and releases the lock instead of calling endCatalogueAmcRun.

Some smaller points. The early return for an empty path or a foreign extension now comes before the regular-file check and gives no message. releaseCatalogue runs before each load; I should check that it still clears cataloguedNames and FichierPresent, since the explicit clears go away. When a run creates a new catalogue, or converts an AMC file from an older version, the writer still writes the whole file first and appends only after that.

Tests should cover the following. A damaged catalogue (bad length field, a cut inside an entry or inside a picture, a picture length off by one) is refused with the right entry number, and both the file and its .bak are unchanged. The backup matches the original bytes. A catalogue edited after it was chosen is reloaded. A second run is refused while a run is active. A killed run's partial entry is cut off on the next load. A full disk leaves the existing entries intact.